The exercise screen cannot draw its frames through the shared layered-frame path. That path only ends a frame with the ordinary message panel, and the lesson screens use their own panel. Also, a frame that copies its kept layers back does not leave the drawing state that a frame drawn from beginFrame leaves. Lesson screens need to draw in layers with their own panel, and copied frames must match drawn ones exactly.

Today this header offers only endScreenLayers. It draws the controls, the popup list, the caret and then the ordinary message panel before ending and showing the layered frame. The exercise screen shows the lesson message panel instead, so it cannot use this ending as it stands. I will declare endLessonScreenLayers with the same icon and status arguments. In the implementation, both entry points become thin calls to one internal ending that takes a flag for which panel to draw. That is simpler than copying the whole sequence, which would let the two drift apart.

There is a second problem. When endLayeredFrame copies K back, the copy stands in for pass 1, which began at beginFrame. The changing layers are then drawn over it in whatever state the copy left. The implementation will call setFrameStartState after the copy, and the header comment has to say that a copying frame sets the start state too. The tests should check that a copied exercise frame reads back exactly like one drawn in the single order and one drawn in layers with nothing kept. They should start each frame from state another screen may have left.